Large, fully filled models are slow to draw in the 3D view because every cell box is sent to the renderer, even boxes that sit under a complete layer of cells above them and can never be seen from the current camera. We want such boxes left out so dense models draw faster. Leaving them out must not change the picture in any way, from above, from a turned or low viewpoint, from below, or with transparency. The stored-picture render test should cover a dense model from several such viewpoints so that any visible difference is caught.

The render-picture test today writes one project, built by MakePictureGrid, into a temporary directory. For each entry in Pictures() it runs the headless renderer at 240x180 with parameter 3 plus that entry's options, then compares the output with a stored PNG, or rewrites the PNG when KORVA_UPDATE_GOLDEN is set. That grid is probably too sparse for a box to be fully covered by the layer above it, so it would never exercise the new culling, which drops a box marked as covered above when the eye only sees it through the ring of cells over it.

I am adding a second project built by MakeDenseGrid: 20 by 20 by 20 cells, every one given a value. Columns are 2.0 and rows 2.5 wide, but layers are 60.0 thick. Thick layers next to narrow cells make the ring test tight, because sight lines stray sideways a long way inside a deep box. The values come from (k*3 + i*7 + j*5) % 13, so neighbouring boxes get different colours and a wrongly dropped box should show up as a wrong patch rather than blending in. RecomputeRange and SetParameterInfo, with colours running from {0,1,0} to {1,0,1}, make the colour scale cover those values. Rather than duplicate the loop or build a separate test, I give Picture a `dense` flag that defaults to false, so the existing entries keep their current project, and the loop picks `dense` or `project` per entry.

The four new views test where the culling rule changes. "dense-above" uses the default camera. "dense-turned" rotates to 50,-30, where sight lines are slanted but may still fall inside the ring. "dense-low" rotates to 80,60 and sets transparency 0.7, which should keep every box, since the layer above no longer hides what lies behind it. "dense-below" rotates to -40,10, where the ring over a box hides nothing. Three views turn grid lines off, probably so that lines drawn over box edges cannot hide a missing face.

The stored images for the four new names have to be written with KORVA_UPDATE_GOLDEN, and they must show exactly what drawing every box gives. Otherwise the test only checks the culled output against itself. The unit tests for the eye position, the narrowest cell and SeenOnlyThroughLayerAbove live with the hidden-faces tests. This test checks the end result in pixels.